A timeline object can't be stretched to run until the end of the document. Its transparency also can't be flipped and applied to its placements. Users want a movie that keeps showing its last frame to the end. They also want to switch an object's transparency and have its on-screen placements follow.

The project class can shift an object later or earlier by slots and can delete it. Nothing fills the slots after an object's last placement, and nothing changes its transparent flag and pushes the change into the placements. I'll add two operations next to the shift functions. ExtendToEnd finds the last slot holding a placement of the object. It copies that action node into every later slot that exists, so position, frame, key and flags carry over. It clears the copy's moveState and marker, and sets the object's length to the document length. ToggleTransparent flips the object's flag and writes the new value into each placement of its first contiguous run, starting from FirstSlotOf.

Both return false when the object has no placement, and in that case change nothing. Tests should check three things. First, extending from the final slot adds nothing but still sets the length. Second, copies carry the last frame and its key, with moveState and marker cleared. Third, a toggle touches only the first run, so placements after a gap keep their old value.